The simulator can only run a single module per process. End-to-end tests of a gateway that polls several modules need a whole plant, with every module on its own address and ports. Today each module would need a separate process, and each one takes SIGINT and SIGTERM for itself. One process should serve many modules, stop all of them cleanly on one signal, and tell their log lines apart.

Right now Server owns signal_fd_, a signalfd for SIGINT and SIGTERM built from stop_signals(), and run() waits on it along with the listeners and event_fd_. Its log lines begin with just the service name, "modbus" or "config". If several Server objects share one process, each would make its own signalfd. A signal is delivered once, so only one of them would see it and the others would keep serving. So I am taking the signal out of Server. run(int stop_fd) waits on a descriptor that the caller owns and never reads it, so it stays readable and every module's run() sees it and returns. block_signals() stays static and still blocks SIGINT and SIGTERM before any thread starts, which puts the signalfd with the plant-level caller. stop_signals() is folded into block_signals(). The constructor takes a label that goes in front of every log line, for example "127.0.10.3: ", and defaults to empty so a lone module logs exactly as it does now.

More modules means more descriptors, so the event fd and the listener sockets go above the select limit. That leaves low numbers for the Modbus connections that libmodbus must wait on with select. main now goes through a Plant. A test should run a plant, send one SIGTERM and check that every module exits cleanly. It should also check that the log lines carry each module's label.